The scripted test server can only send fixed replies, wait for lines, pause, drip bytes slowly or close. It has no way to flood a client with a large or endless stream, or to simply take in whatever a client sends until it hangs up. Without that, tests cannot check how the client copes with oversized or never-ending server output. Scripts need these behaviours, and the server must never hang when a client stops reading or goes away.

Today `sigue` walks a `Guion` step by step. It handles sends, waits on lines through `leeLinea` with a 10000 ms bound, pauses, drips and closes. Every write is a plain send to the client. That works for short replies, but a step that pushes megabytes, or pushes forever, would block in the kernel once the client's socket buffer fills and the client stops reading. The server thread would then hang, and `parar_` would never be checked.

So I am adding a helper, `enviaSinBloquear`. It sends with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it polls POLLOUT in 20 ms slices, and it returns false on POLLERR or POLLHUP, on any other errno, once `parar_` is set, or when no progress has been made for `ms`. The deadline resets each time some bytes get out, so a slow but live reader is not cut off. I rely on that per-progress deadline rather than one deadline for the whole step, because an endless stream has no total length to budget for.

The three new step types go in the `sigue` switch. Repite sends the chunk `veces` times and ends the connection if a send fails. SinFin loops until a send fails, then returns. Escucha records each line through `anota` until `leeLinea` fails, which happens on hangup or after 10000 ms of silence. The `Paso` enum and its builders in the header change alongside. Tests should check three things: a client that stops reading does not wedge the server; stopping the server ends a SinFin promptly; and Escucha records everything the client sent.